Two hand-written checks decide what counts as well-formed UTF-8: one in the report writer, one in the JSON scanner. Both reject overlong forms, surrogates and code points past U+10FFFF, but keeping two copies lets them drift apart. The report and the JSON reader should share one definition of valid UTF-8.

Today `tessal_report::utf8_sequence_length` checks the lead byte, narrows the second byte's range for E0, ED, F0 and F4, and returns 0 on any bad or truncated sequence. It is used by `write_json_string` and by `write_html_text` in this file, which prints "\uFFFD" and advances one byte when the length is 0. Separately, `Scanner::utf8_sequence` in json_plain repeats the same logic while moving `at_`. I am moving the check into a shared `tessal_support::decode_utf8`, which returns something with a `length` field, and I am dropping `utf8_sequence_length` from the report header. The html writer then takes its length from the new function and has to include the new header.

The rest of the loop stays the same. A length of 0 still gives one replacement character per bad byte, and a good sequence is copied as it is. I still need to check that `decode_utf8` returns 0 for a truncated tail, and that nothing else called `utf8_sequence_length`.

One difference to watch: the scanner used to consume bytes before it failed, and now it advances by 0 on failure. Since it returns false anyway, that is probably harmless.

Tests should cover HTML output for ED A0 80, C0 80, F4 90 80 80, a lone continuation byte and a truncated E2 82, each giving replacement characters, plus a valid four-byte sequence that passes through unchanged.